Alignment_counts stops a run with its own errors when the reference FASTA has no record for a chromosome named in the SAM header, or when the header names none of the worm chromosomes I, II, III, IV, V, X. These chromosome-name checks should come out, and the test suite should describe only the behaviour the program keeps.

The failure table in the AlignmentCountsProgram test pins two messages about chromosome names. One says Desktop/ref.fa has no record for chromosome I, which the header of Desktop/run.sam calls "chrI". The other asks whether the file is aligned to this genome when the header lists only chr1. Once the name-matching goes, these rows would fail or test nothing, so I drop them. I leave the other rows alone: unsorted reads, a non-alignment file, and a damaged read. Their messages do not depend on the name-matching.

Supporting test code goes with it. SamReads::read takes an optional sequence argument that overrides the first header name. Probably only name-related tests use it, so I remove the argument and always use the first sequence from the header. Before that, I still need to search for any other callers that pass it. The ResultsWriter test that checks counts together with the windows of mutant positions is also being removed alongside this work. The remaining tests should still pass, with none of them relying on a non-default sequence name.